Only plain JPEG pictures are decoded straight by their own library today. PNG and WebP pictures always take the slower path of a full ImageMagick read. Ordinary upright PNG and WebP files without a colour profile should be decoded by their own libraries, while still giving a full-size picture that is bit-for-bit what ImageMagick would produce, in both the RGBA and RGB layouts. The alpha flag must also be right for every kind of file. Files those libraries cannot match exactly, such as 16-bit or unusual gamma PNGs, must keep coming out as they do now.

Right now the constructor sets a single boolean, `m_streams`. It is true for JPEGs that are either sRGB, or grey without an ICC profile, and never for camera raw names. `loadFrameChannels` tries `JpegRowReader::read` only when that flag is set. Every other case falls through to `MagickRecords`, then `toSrgb`, and so on. PNG and WebP therefore always pay for a whole ImageMagick decode, even when nothing needs colour management.

A second boolean would get messy, so I'm replacing the flag with a `Route` value: Magick, Jpeg, Png or Webp. Camera raw names are checked first and forced to Magick. JPEG keeps its existing condition. PNG qualifies when it is upright (undefined or top-left orientation), has no ICC profile, and is sRGB or grey. WebP qualifies under the same upright and no-profile rule, but only for sRGB. The new readers take no orientation, because I only route upright pictures to them.

In `loadFrameChannels`, a switch picks the reader. If it returns a picture, that becomes the frame. If it returns nothing, the code continues into the existing ImageMagick path. That fallback is what keeps this honest. A PNG reader can decline anything it can't reproduce exactly, such as 16-bit samples or a gamma other than the usual one, and the user still gets ImageMagick's result. I prefer this over trying to detect every such case up front from ImageMagick's header read. The library sees the real chunks, which makes it the better judge.

The risky part is exactness across all the ways PNG stores 8-bit data. That covers truecolour with and without alpha, grey at 8, 4 and 1 bits, grey plus alpha, palettes with and without transparent entries, and Adam7 interlacing. WebP comes in lossy, lossless and with alpha. PNGs with gAMA, cHRM or bKGD chunks, versus stripped ones, may also differ in what ImageMagick does, so both need coverage.

The alpha flag is its own edge case. A PNG32 file that is fully opaque still carries an alpha channel, while a palette PNG whose transparency hole comes through `-transparent` does have alpha. The existing test guesses alpha from the name `alpha.png`, which can't describe this.

So the test gains a per-case `alpha` field that defaults to false. `hasAlpha(0)` is compared against it, and I set it to true for alpha.png, alpha8.png, opaque.png, greyalpha.png, holes.png and alpha.webp. I'll add cases for each PNG variant and each WebP variant, generated with the convert tool from the existing photo.jpg or alpha.png, or from the new alpha8.png. I'll also add deep.png (PNG48) and linear.png (gamma 1.0) so the hand-back path is exercised too. Each case must keep matching the oracle with zero difference in both rgba and rgb layouts, plus the existing dimension checks against `frameInfo(0)`. The test comment should also say which files are read by their own libraries and which are left to ImageMagick.